VDHelper has become a grab-bag. It shows alerts, opens URLs and checks file paths, so every screen and test that only wants an alert must pull in the whole helper. I want alert presentation to have its own focused home, with callers and tests depending only on that. Behaviour should stay the same.

Today every screen that reports a failure calls VDHelper::createAlert(title, message, button). That covers the paged question list, learning records, tests rank, find test, the exam guide screens, fast learn, statistics and exam setting, plus the alerts test. Other screens also use VDHelper for openURL and isHavefileName. The helper mixes unrelated concerns, so a file that only shows alerts still depends on everything else in it. I'll give alerts their own unit, AppAlerts, with the same createAlert signature. Each caller then only swaps its include and its qualifier, and no call site needs its arguments rethought. I'm not keeping a forwarding shim in VDHelper, because it would leave the coupling in place.

The same split moves URL opening to URLOpener and the file-name check to AppPaths, so EvenMoreViewController changes too. Any remaining VDHelper users still need a look. The existing test has to keep pinning down behaviour. An empty title must still come out as "提示", and the message and buttons must pass through unchanged, now through AppAlerts::createAlert.